When the program is asked to quit while editor windows have unsaved changes, the exit routine should ask about each changed editor and act on the answer the same way the editor does itself. Today it relies on its own save shortcut and modification query, separate from the editor's own Save, so the two can drift apart. Answering "Yes" should run the editor's real Save. If that save fails, or the user cancels the file dialog for a new document, the program must stay open. The question's caption, text and buttons must not change.

Today `LeaveProgram` builds a button set up front: Yes/No/Cancel when the user closed the program, otherwise Yes/No. It walks the visible editor windows and skips any that are gone or not `IsModified()`. For each changed editor it raises the window, asks "Czy zapisać zmiany ?" under the caption "Kelvra" through a generic `AskQuestion`, and on Yes calls `SaveNow()`, stopping if that returns false. The trouble is that `SaveNow` and `IsModified` are a second path beside the editor's own Save and its `Modified()` state. I want the exit to go through exactly what the Save button does.

So on Yes I call the editor's `SpeedButton1Click()`. It returns nothing, so success has to be read from the document itself: a failed write, or a cancelled file dialog for an untitled document, leaves the editor modified. After the call I treat a null `QPointer` or a still-modified editor as "do not leave". The null check matters because the save runs inside a loop that already expects windows to close while a box is open. For the question I pick the Yes/No/Cancel or Yes/No helper by cause instead of passing a button mask, and I keep the caption and text in two constants so both branches share them. Anything other than Yes or No, including a box closed without an answer, still returns false. I also spell the editor class as `::TForm4` in the `qv` code. Probably this keeps lookup from landing on some other name in that namespace, but I still need to check whether that is really needed.

The tests need to pin down several things. Yes writes the file and ends with status 0. No leaves the file alone and ends. Cancel is offered only for `UserClosed`, and choosing it stops both the exit and any further questions. Unchanged editors are never asked. Every scripted answer should be used up. The test teardown deletes editors only after collecting them, because the editors own top-level dialogs of their own.